Native code in the runtime has no way to make an HTTP request and handle the reply itself. One example is a library entry that downloads an image into a sprite. Every request today ends by raising the script-facing HTTP Async event. Native callers need a way to start a GET, a form POST or a general request and receive the reply on the main thread. They should choose which Async event, if any, gets raised. They also need a dependable hook to free their own state when the request goes away, whether or not it ever completed.

The header today declares HTTP_Get, HTTP_Post and HTTP_Request. The last one takes a method, a header block, a body and an HttpReply mode with a buffer. All of them feed the shared machinery in the other file. There, HttpWork::Finish either releases a buffer or builds the script's HTTP map. Nothing lets a C++ caller get the reply directly. A sprite download, for instance, needs to decode the body and raise the Image Loaded event with sub-type 60 rather than the HTTP event.

I'll declare three native entry points that take one bundle: a completion callback, a clean-up callback and a user pointer. Both callbacks receive a small view of the request: its id, the HTTP status (0 when no reply came), the URL, the body data and size, and the user data. The completion runs in Finish in place of the event path. It returns the Async sub-type to raise, and anything below 60 means none. Clean-up runs in the request's destructor, so it fires exactly once whether or not the request completed. That covers shutdown and the case where AsyncRequest_Start refuses the request. In that case the entry point returns -1 and the clean-up has already run.

I prefer this to adding more HttpReply modes, because the caller owns the decoding and the event. The header block is a const char* rather than a std::string so a library can pass it easily. A URL that does not start with "http://" or "https://" is marked unstarted and completes at the next drain with no reply. The view should then report status 0 and null data. Tests should pin down that clean-up runs once on both the completed and the never-started paths, and that a failed start returns -1.